Two places that end leftover processes before a new start print the same warning, that a leftover of a program may run beside its new start. The text is written out in each spot, so the wording can drift apart. The wanted outcome is one shared wording.

Today kill_by_name prints "a leftover of %s may run beside its new start" when killall ran, its output was valid, and relay_output, given ": no process found", returned greater than zero. kill_running_replaced prints the same line when a kill came back with EPERM and set refused. Both calls pass shown_name(name).text. The string is copied twice, so a later edit to one copy could quietly miss the other. I plan to move the printf into a small helper in the anonymous namespace that takes the raw name and calls shown_name itself. Passing the raw name keeps the display quoting in one place too. I am not folding the refused check or the killall status logic into the helper, because the two callers reach the warning by different routes.

Nothing about when the message appears changes, only where its text lives. The helper has to be defined above kill_by_name. A test should check that both paths still print the exact same line, including how shown_name renders an odd name.